The SDL player window presents every frame through an SDL renderer and a streaming texture. On X, and especially on machines with no GPU, this means each frame is copied into the texture and then drawn again by a software OpenGL path, which is a lot of CPU work for a window that shows the frame at its own size. I want frames drawn straight into the window's own pixels when those pixels already match the frame. Full screen on a larger desktop must still show the frame scaled, with its aspect kept and black bars. Tests need a way to tell whether the last frame went straight into the window.

Right now `create` makes a window, an `SDL_Renderer`, and a streaming ARGB8888 texture the size of the frame. It calls `SDL_RenderSetLogicalSize` so that in full screen the frame is letterboxed. `lockFrame` locks the texture. `presentFrame` unlocks it, then clears, copies and presents through the renderer. In the common windowed case the texture is exactly the size of the client area, so the renderer pass only moves pixels the frame already had. On X with a software GL that pass happens again on the CPU, so we pay twice for every frame.

I'll replace the renderer with the window surface API. On X the window surface is the server's shared image. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" only when the driver is x11, before the window is created, so SDL doesn't quietly make that surface a GL texture. If a user sets the environment variable, that still overrides the hint. Other drivers have no native framebuffer, so they keep SDL's default. `create` then only needs `SDL_GetWindowSurface` to succeed. If it fails, that becomes the `kDisplayInitFailed` case.

In `lockFrame` I ask for the window surface on every frame, because toggling full screen or a resize replaces it. If the surface is exactly width × height, 32-bit RGB888 or ARGB8888, and its pitch is a whole number of pixels and at least the width, the frame can be drawn into it directly. The alpha byte is never shown, so RGB888 is fine. Otherwise I draw into a staging surface. It is created lazily the first time it's needed, in RGB888 when the window uses RGB888 and ARGB8888 otherwise, so the scaled blit is a plain stretch rather than a format conversion. It gets `SDL_BLENDMODE_NONE`, because the frame's alpha is not coverage and must never blend. I lock whichever surface is the target, remember in `shown` whether it is the window's surface, and record `direct` so tests can read it through a new `presentsDirectly`.

In `presentFrame`, when drawing went to the window surface, I just unlock it. When it went to staging, I unlock staging, fetch the window surface again, work out the largest rectangle with the frame's aspect centred in it, and fill the two bars black. The bars are left and right or top and bottom, depending on which side the rectangle falls short. Then `SDL_BlitScaled` goes into a copy of that rectangle, because the blit may clip it. In both paths `SDL_UpdateWindowSurface` does the present. If any step fails, `kDisplayFrameFailed` is reported as before. The aspect arithmetic uses 64-bit products so it cannot overflow. When the aspects match exactly, the bars have zero size, which should be harmless to fill.

In `destroy`, if a frame is still locked directly I unlock the window surface. I free staging (which also unlocks it) and destroy the window, which frees its surface. The header comments about the texture need to change, and the new query needs declaring there.

The test should use the dummy driver, with a 200×100 frame that is half red and half blue. In a window, `presentsDirectly` should be true and the pixels either side of column 100 should read back correctly. After toggling full screen onto the dummy desktop, which is larger and 4:3, the frame should not be direct, the bar above should be black, and the quarter and three-quarter points should show the two colours. After toggling back, drawing should be direct again, which also confirms the surface is fetched fresh each frame. The test should end by destroying the display cleanly.